The renderer benchmarks only time the existing BM_DrawView scenes and a handful of span families. Nothing measures a busy, realistic street. Such a street would have houses with doors and decorations, banners, trees, creatures, floor items, an upper-storey gate, rain and the first-person hand images, viewed at the handheld's portrait resolutions. The picture spans and the rotated 2D image span also have no throughput numbers. I want both covered, with polygon counts reported for the street frames, so that performance regressions in these paths show up before they reach users.

BM_DrawView today steps through a product of small integer arguments over the stock scenes. The span benchmark, BM_Span, picks a family by template parameter: 0 through 5 map to specific span routines, and the final else falls through to the kind-5 any-angle floor, SpanTwoAxes with kKey3. So Spans::SpanQuadratic, used for kind-10 pictures, and Spans::SpanRotated, used for the rotated 2D image, are never timed. A full frame with many overlapping object types, rain and hands is never rendered either. The sample world has no maps, so a realistic scene does not exist anywhere yet.

For the frame benchmark I build the town directly on a scene::Scene. TownRows produces a corridor with walls at the edges, 'L' house fronts at columns 6 and 13, and doorways on every fifth row. I use a small TownObject helper to pack the 31-word object records. It puts type and shape in word 0 and images from word 1. Words 15–21 hold the x offsets and 22–28 the z offsets, and any offset not supplied defaults to 32768. BuildTown then scatters trees, groups, banners, plinths, creatures and floor items with a cheap deterministic hash, (x*7 + y*13) % 9. That gives a stable, varied layout without pulling in a random source. Storing a hand-coded map as data would be the alternative, but the hash keeps the code short and reproducible. Upper-storey gates go on every fourth row. Wall faces go on the second and fifth street columns. Doors sit at the house fronts. Both hands, the mirrored left hand, altImageB and flag 4 are switched on so the first-person images and their extra path get drawn.

The frame benchmark seeds SRandom with a fixed value and resets rain with fixed parameters. Each iteration advances the rain by one 40 ms step before rendering, so rain cost is included. That is what a real frame pays. The arguments are small versus large (240x320 or 480x640) and the angle, where range(1) is scaled by 65536/10. So 0 faces up the street and 300 gives a non-axis-aligned view, which exercises the any-angle floor paths. I report polygonsEmitted, polygonsVisible and droppedPolygons as counters. With those, a timing change can be told apart from a change in how much geometry reaches the rasterizer, and a dropped count above zero would flag overflow in a busy scene.

For spans, I turn the last else into an explicit Family == 6 branch so the existing kind-5 benchmark keeps its meaning. Family 7 is the picture span. I set u/du/v/dv with zero second derivatives so the quadratic stepper runs a linear gradient across the texture, with u advancing by 200<<10 per pixel. Family 8 is the rotated image, starting at u=0, v=3<<12. SpanRotated takes no fog parameter, so I register family 8 explicitly for the three formats without fog instead of using SPAN_FORMATS. Picture spans get SPAN_FORMATS like the others.

For edge cases: the town loop skips columns 7 and 12 and everything outside 8–11, and map width and height come from the scene's view, so cell writes stay inside the street interior. I still need to check that SetSide index 0 and cell layers 1, 2, 3, 9 and 10 mean what I assume in scene::Scene. I also need to check that kShield, kBanner and the other image ids exist in the sample image set, and that u16 truncation of the packed wall-face words is harmless.

These are benchmarks, not tests. The minimum to pin down is that the benchmarks build and every run finishes. The street frames should report nonzero polygons. The dropped count deserves attention: if it is above zero at 480x640, the budget is too small for a realistic town.